Turning a system error code into its Russian reason is written twice, once per system build, and each copy is a long switch that also defines the public entry point itself. Nothing outside those files can see which codes a build knows, so a test cannot go over them, and a wrong or forgotten mapping shows up only when that error really happens. I want the step from a code to its text written once and shared by every system. Each build should only say which codes it knows and how each reads, in a form a test can walk through.

Today this Windows file has a function in its anonymous namespace, KindOf(int), that switches on static_cast<DWORD>(code) and maps GetLastError values to a SystemReasonKind. Anything it does not list falls to kOther. The file then defines SystemReason(int) as ReasonText(KindOf(code), code). The POSIX file has the same shape for errno values, so SystemReason is defined in two places with the same body, and the choice of kind is buried inside a switch.

The switch hides the data. The real content is a list of pairs: a code and the kind it reads as. Since it is written as control flow, a test can only check codes it already knows to ask about. A second problem is the name: a new path-checks header declares a public KindOf(const std::string&) returning PathKind in the same z917::platform namespace. A file-local KindOf(int) returning a different kind of thing is an overload that is easy to misread, and it should probably go.

So each system file will hold only a constant array of ReasonCode entries, each a code and a kind, exposed through SystemReasonCodes() as a std::span. The lookup moves to the shared file where ReasonText already lives: SystemReason walks the span, returns ReasonText for the first entry whose code matches, and returns ReasonText(kOther, code) when nothing matches. I considered keeping the switches and adding a separate list just for tests. That gives two lists per system that can drift apart. A map or a sorted table is not worth it: the Windows list has about thirty entries, and the lookup runs only after something has already failed. With `using enum SystemReasonKind` the entries stay short; that needs C++20, which std::span needs anyway.

Edge cases. The old code compared DWORDs; the new code compares ints. Every listed value is small and positive, so the matches stay the same, and a negative or very large code matched nothing before and matches nothing now. Brace-initialising the int member from ERROR_ constants and from the constexpr DWORD kDiskQuotaExceeded is fine because they are constants whose values fit. One protection is lost: duplicate case labels were a compile error, while a repeated code in an array compiles silently and the first entry wins. On POSIX some errno names can share a value on a given platform, so this is a real risk there too.

Besides this file, the header needs the ReasonCode struct, the SystemReasonCodes declaration and `#include <span>`. The shared file gains the one SystemReason definition, and the POSIX file gets the same treatment as this one. The build should probably still compile exactly one of the two system files per target. That needs a look, because now a missing system file fails at link time on SystemReasonCodes rather than on SystemReason.

A test should go over SystemReasonCodes() and check three things. For each entry, SystemReason(entry.code) must equal ReasonText(entry.kind, entry.code). No code may appear twice. No entry may be kOther, since that would only repeat the fallback. The test should also pin down that a code outside the table reads as ReasonText(kOther, code). A few spot checks on familiar codes, such as ERROR_ACCESS_DENIED reading as kAccessDenied, would catch a wrongly mapped entry that those checks cannot.